The calibration check accepts any reference pressure the technician types, both at the check points and at the sensor trims. A mistyped reading, or the last point's pressure still applied, is measured or trimmed without question. This can quietly spoil the record or the instrument. Such a reading should be refused, with the reason shown, and the question asked again. The sensor trim should also refuse lower and upper references that lie too close together.

Right now the point loop takes whatever the technician's AtPoint gives back and passes entry->reference straight to run_.Measure. The sensor trim does the same: it passes the value inside the optional from AtTrimPoint to TrimSensor. Nothing compares the reference with the pressure that was asked for. So a reading of 25 kPa where 0 was asked still gets measured, and a trim whose two references sit close together gets applied, which stretches a small error over the whole span. I'll add two judgements next to IdealCurrent in this header. One checks that a reference lies within a tenth of the span of the asked pressure. The other checks that the trim references differ by at least half the span. Each returns a reason string that is empty when the reading is fine. I use a string rather than a bool so the same message can go to technician_.Refused, and then the loop asks again rather than cancelling.

The limits have to hold for reversed and non-kPa ranges, so I take the absolute span and the absolute difference, and apply kJudgeSlack at the exact edge. The trim keeps the accepted lower reference so it can judge the upper one against it. Tests should pin the edge (10.0 taken, 10.01 refused), a reversed range, a bar range, and the exact message texts. They should also cover a bench run where the first answer is refused and then asked again.